The parameterized send-result tests in the simulator UI suite carry no readable names. gtest calls them Parameters/SendResultTest.ShowsFramesAndValue/0 through /3, and on failure it dumps the case as raw struct bytes. A reader cannot tell whether the float, KDFP, ASCII or error-reply case broke without counting rows in the table. Each case should get a short meaningful name in the test ID and in failure output, so that failures are self-explanatory and a single case can be filtered by name.

SendResultTest is instantiated from a testing::Values list of SendCase rows holding z, r, type_index, the sent and received frame strings and the expected value. No name generator is given, so the suffixes are the numeric indices. There is no PrintTo for SendCase either, so gtest falls back to printing the object's bytes whenever it shows the parameter. The four rows cover float, KDFP, ASCII and an error reply, and nothing in the output says which is which.

I plan to put a `name` member first in SendCase and fill it per row: "Float", "Kdfp", "Ascii", "ErrorReply". The instantiation gets a name generator that returns info.param.name. A PrintTo overload will print that same name, so failure messages show it too. I could write a local lambda, or a switch like the one the window tests use for Way, but every table-driven suite here would repeat it. So the generator lives in the shared test header as a templated CaseName functor, and each suite passes CaseName() as the last argument. The window tests' StoredStart table gets the same treatment.

Names must be unique within the instantiation and may contain only letters, digits and underscores. gtest rejects anything else at registration, so I keep them as plain CamelCase words. Because name is now the first field, every aggregate initializer shifts by one. A missed row would probably not compile, since a string would land in an int field. That mismatch is the check I rely on. Nothing about the assertions changes. The test to pin down is only that the suite registers with the four named cases and that they still pass.